UTF-8 handling is split awkwardly. Validation and lossy conversion sit in a generic utility header under terse names like `utf8::lossy` and `utf8::is_valid`. The command-line layer lives in a namespace called `app` even though its files are under `main/`. We want one clearly named home for the project's UTF-8 decoding next to the other text helpers, with names that say what they do. We also want the CLI code's namespace to match its directory. The goal is an easier-to-navigate codebase with no change to the error messages users see.

Today this CLI parsing file includes "util/utf8.hpp" and calls `utf8::lossy` wherever it echoes user input back in an error: unexpected arguments, a value given to a flag, unrecognized subcommands, and the help subcommand's target lookup. Its code sits in `cti::app`, while its sibling include is "main/cli_table.hpp". The text helpers are moving to "text/utf8.hpp" in `cti::text`, which exposes `is_valid_utf8` and `to_valid_utf8`. The header documents that `to_valid_utf8` replaces each ill-formed sequence with one U+FFFD per maximal subpart. I should still check that this matches what `utf8::lossy` did, so the error text stays the same for bad bytes.

The edit to this file is mechanical. I swap the include, replace each `utf8::lossy(...)` with `text::to_valid_utf8(...)`, and rename the namespace to `cti::main`, including its closing comment. I rename the namespace instead of aliasing the old one, so callers of `read_cli_args` and the sibling option-conversion file that already moves to `cti::main` resolve consistently. The entry point and any tests still referring to `cti::app` need a look. One subtlety: inside `cti::main`, a local named `text` could shadow the `text` namespace. In `invalid_value` elsewhere the parameter is literally called `text`, so I should confirm the qualified call `text::to_valid_utf8` still resolves there.

Feed parsers, path helpers, offline ingestion and the corpus test switch to the same functions. A test should confirm that an invalid-UTF-8 argument produces "unexpected argument '…' found" with U+FFFD in place of the bad bytes, and that an unknown subcommand message is unchanged.